The "Ligar itens" tab checks its site requests with a 150 ms timer instead of reacting when a request ends. When the page is short, the intro, bar and status line crowd the item list until almost none of it shows. The tab should pick up each result as soon as its job ends, and a short page should keep about three list rows visible.

Today TPainelLigar owns a TimerTrabalho with a 150 ms interval that calls AoVerificarTrabalho to check FTrabalho. The destructor also has to stop that timer. Other panels such as the NCM sheet and the store loader are switching to delivery on the job's end event through EntregarNaInterface, so I am wiring FTrabalho the same way and dropping the timer member, its setup and its stop. The file's header comment still says the requests are polled by a 150 ms timer, so it needs to say the result comes from the end event instead.

Reajustar currently stacks the intro, the bar and the status line above the list with no regard for page height. I am moving that top layout into a new DisporTopo(w, compacto) that returns the list's top. Reajustar first tries the normal layout. If the height left under it cannot fit min(3, Visiveis.size()) rows of 78 px, it lays out again in compact mode: the intro is hidden, the bar gets smaller margins, and a non-empty status takes the place of the bar's text. Tests should check the switch at that height limit and what happens when the status is empty.